Four tests in the web test suite each build the same setup by hand: a server with its log kept off stdout, operator actions on that server, the web API with the test token, and in two of them the HTTP front end that forwards to the API. The copies are already drifting in order and form, and every new test would add another. I want the setup written once and reused by every test that needs it, so each test body starts with what it actually checks. Test behaviour and results must stay as they are.

Today refusalsAndMalformedRequests, actionsRunQueuedInOrderAndStateFollows, frontEndBoundsWhatAClientCanHold and aClientThatDoesNotReadIsCut each declare a Server, call server.log().setEchoToStdout(false), then an OperatorActions and a WebApi built with kToken. The last two also build an HttpFrontEnd whose handler lambda captures api by reference. Only the first test does anything special before the rest exists: it adds a log entry, which is fine to do after construction.

I'll put these in a small struct in the anonymous namespace, next to the exchange helper. Member order carries the dependencies: server first, then actions on server, then api on both, then http, whose handler captures this and calls api.handle. Destruction runs in reverse, so the front end goes before the API and the API before the server, the same order the locals had. A helper function returning the pieces would fight with Server and friends probably being non-copyable and with the lambda needing a stable address; a struct held by value in each test avoids both. Because every member is public, tests can write auto &[server, actions, api, http] = rig and keep their bodies unchanged, while the refusal test just takes a reference to rig.api.

Two differences need a look. The echo is now switched off in the constructor body, i.e. after OperatorActions, WebApi and HttpFrontEnd are built, where before it came straight after the Server; if any of those constructors writes to the log it would now reach stdout, so I should check they stay quiet. And the two tests that never used a front end now get one; it is never told to listen, so it should be inert, but it is worth confirming construction alone opens nothing.

No new test is needed: the point is that all four tests still pass with identical expectations, including the front-end limits, the listen on port 0 that must yield a port other than 0, and the ordering checks on queued actions. Alongside this, the notification-socket test helper and some end-to-end diagnostics are being tidied, separate from this file.